Tests that exercise time-dependent framework behaviour are stuck with the real system clock. The result is slow or flaky tests, and some timing paths cannot be tested at all. The test platform should let a test control the framework's millisecond clock and step it forward deterministically. Ordinary tests should keep seeing real time.

Today TestProgramPlatform overrides message boxes, dialogs, displays and Direct3D start-up, but not the framework's millisecond clock. Any framework code that reads TickCount therefore gets the real system value through SystemFrameworkPlatform. A test that wants to check behaviour after some elapsed time has two bad options: really wait, or give up. I want the test to own a DWORD and move it. Having the platform read it through a pointer means the test never has to call back in after each step. A null pointer means the clock falls through to the system's TickCount, so untouched tests behave as before.

UseSystemCalls resets every other piece of scripted state, so it also has to clear the tick pointer. Otherwise a stale pointer into a finished test's stack could leak into the next test. The pointed-to value must outlive its use, and the header comment should say that null restores real time.

Tests should pin down three things. After the scripted value changes, the framework reads the new value. Passing null falls back to the system clock. UseSystemCalls drops the scripted clock. Whether anything in the framework still calls GetTickCount directly, bypassing the platform, still needs a look.